The command-line tool cannot handle static RAM parts. `program` insists on a FILE, even though a static RAM is not programmed from a file. It is tested: data is written and read back. There is also no direct way to ask for that test.

`program` should accept a static RAM device without a FILE and run its test. A `ramtest DEVICE` subcommand should run the same test explicitly. The keys help should also describe choice-list options sensibly, not as a bare numeric range.

Right now the `program` subcommand marks its FILE positional as required, so CLI11 rejects a static RAM invocation before anything else runs. The requirement has to move out of the parser and into CmdProgram. That code can look at the selected device's family, demand a file only for non-RAM families, and report "program needs a FILE" as a usage error. So in the parser I just drop `->required()` and extend the help text to say a static RAM needs none and is tested.

I also want an explicit `ramtest` subcommand taking a required DEVICE. It dispatches to a new CmdRamTest(g, a) before the fallthrough to CmdTest. That ordering matters, because the final else currently catches anything unmatched as the loop-back test. CmdRamTest is declared alongside the other commands. Its behaviour, probably refusing non-RAM devices, still needs a look when I write it.

Separately, KeysHelp prints "min..max" for every track-bar or combo-index key. For keys with a choices list that range means little, so I print "=N" when `key.choices` is non-empty.

Tests should cover three cases. `program` on a static RAM with no file reaches the RAM test. `program` on an EPROM with no file fails with the usage code. `ramtest DEVICE` runs the test.